When the TNC link drops, for example because the TNC restarts, is unplugged or a TCP connection to it breaks, the gateway gives no sign of it. When the link comes back, the TNC is left without its set-up. The monitor should report the loss and the return, and the TNC should be set up again once the link is back, so the gateway keeps working without a manual re-init.

Right now EngineTick runs the start-up on its first call, then one step of the TNC set-up, drains the adapter to the radio, and sends the beacon when it is due. Nothing looks at whether the link under it has gone. Now that the session's link reconnects by itself and can be TCP, a link can disappear and reappear without anyone knowing. A TNC that restarted has also forgotten its KISS parameters. I am adding a private watchTncLink to the header and calling it each tick before stepTncSetUp. It asks serial_.watch() for a LinkChange. On Lost it writes the down message with where it was. On Back it writes the back message with the dropped-frame count, resets the deframer, calls InitTnc, and calls OnSerialNotification.

Those last steps are there for specific reasons. The reset is needed because a half frame from before the break is useless. The explicit OnSerialNotification is needed because bytes may have arrived together with the reconnect and not been announced. Polling from the tick keeps all engine state on the main thread. Reacting inside the link's own thread would break the rule that the notify callback may only wake the owner's thread. Tests should check four things: one monitor line per transition, a fresh TNC set-up sequence after Back, no duplicate lines while the link stays down, and a discarded partial frame.